Loading and saving the XML settings file has three weak spots. A file with extremely deep element nesting is accepted in full, although settings only nest a few levels; such a tree is costly to handle and would be written back as megabytes of indentation. A file that declares UTF-16 or Latin-1 is saved as UTF-8 but keeps its old encoding declaration, so the saved file is mislabelled. And after a load fails, the next save silently overwrites the file, losing any settings the partial read missed. The first save after a failed load should keep a copy of the old file.

Today LoadFromBytes resets the pugixml document, parses with automatic encoding detection, adds a root element if none was parsed, and returns whether the parse succeeded. Nothing looks at how deep the tree goes. SaveToFile is const and writes the readable layout atomically, whatever happened at load. A failed load therefore has no effect on what the following save does.

Depth is the first problem. pugixml frees a node's children recursively, so a tree nested tens of thousands of levels deep is a hazard at every later reset or removal, not only while it is being walked. The readable writer also indents each level, so the output size grows with depth. I'll set an accepted depth of 256 in the header, counting the root element as depth 0, and treat anything deeper like a malformed file. The header already promises that a malformed file keeps what was parsed before the error, so I'll keep the same rule here: find the first element past the limit in document order with an xml_tree_walker, then cut the tree so it holds exactly what a reader that stopped at that element would have read. That element goes, along with every following sibling at each ancestor level. Simply resetting the document would lose the good prefix, and it would also free the deep subtree recursively. The cut therefore takes each subtree apart leaf first: it descends to the last child, removes it, and climbs back up. After that the remaining tree is no deeper than the limit, so later frees stay bounded. If the parse itself failed, I keep its message instead of the depth message, because it describes the first thing that went wrong.

Second, the document holds its text as UTF-8 whatever encoding it was read in, and the writer emits UTF-8. If the declaration says UTF-16 or ISO-8859-1, the saved file contradicts itself. After parsing I'll rewrite any declaration encoding attribute that does not already equal "UTF-8", compared without case, so that the declaration matches what is saved.

Third, a failed load can mean a truncated file or one in an unexpected encoding that still holds real settings. LoadFromFile will record the absolute path at its start and clear it only when the load succeeds. SaveToFile, which is no longer const and so needs the header changed, first checks whether the target resolves to that same absolute path. If it does and the file exists, it reads the old bytes and writes them atomically to path + ".bak". If that read or copy fails, the save returns false and writes nothing, because losing the only copy is worse than failing to save. A successful save clears the recorded path, so later saves leave the .bak alone. A file that does not exist needs no copy. KeepFailedFile becomes a private member.

I'll also put the file's own header first among the includes and add QFileInfo. The compact switch in Escaped and a few one-line bodies get expanded to one statement per line, with no change in behaviour.

The tests should pin down the boundaries: nesting of exactly kMaxDepth loads, kMaxDepth + 1 and 20000 fail with an error, the main element before the deep part survives, and the cam element after it is dropped. Saving and rereading should give identical bytes. For the backup, a truncated file, a UTF-16 byte-order mark followed by garbage, and a too-deep file should each end up unchanged in .bak after the first save, and a second save should leave .bak untouched. A good load, or a missing file, should produce no .bak.